The panel constructor names each slider row's slider and title one by one, in eight nearly identical lines that differ only in the row and its prefix. Adding or renaming a row means editing two lines in step, and they can drift apart. Make the naming tell each row and its prefix only once. The resulting object names ("volumeSlider", "balanceTitle" and the rest) must stay exactly as they are.

In the PanelViewController constructor, after the four SliderRow objects are made, I call setObjectName on each row's slider() and title() with hand-written QStringLiteral strings. The pattern is always prefix plus "Slider" and prefix plus "Title", for volume, balance, sidetone and ambient. I want to replace those eight calls with one loop over pairs of row and prefix. It uses a structured binding over an initializer list of std::pair, so the first element fixes the pair type (SliderRow* and const char*). I build each name as QLatin1String(name) plus a QLatin1String suffix, which gives a QString equal to the old literals.

I am not pulling this into a helper on SliderRow. That class probably has no knowledge of a naming scheme, and a local loop is enough. The tricky part is that every name has to match its old value exactly. Stylesheets, tests or lookups by findChild probably depend on these names, so a test should check that all eight object names are unchanged. The balance-specific settings after the loop (single step, midpoint tick) stay separate and keep their order. I should also check that std::pair is available in this file's includes.